When the screen-mirroring component can't be copied to the phone, or an app's package file can't be saved, people see raw adb text with full paths, "remote" and quotes. These failures should read like other copy errors, in one wording: Copying “name” failed: cause.

Today ADB::clean turns a copy failure into "Couldn't copy “name”: cause.", keeping only the item's own name and dropping trailing dots from the cause. But the mirroring push failure still arrives word for word, with "'%1/scrcpy-server'", the temp jar path and "remote". App package pulls do the same. I want these messages to go through the same cleaning, probably where the session and the apps model take the adb error. I also want the wording to become "Copying “name” failed: cause.", because that names the item first and states the failure plainly.

The ADBClean cases need the new wording. The mirroring test should expect "Copying “scrcpy-server” failed: No space left on device." and the app-saving cases should expect the same form. One catch: the apps stub's failing replies use "error: closed", which clean treats as a lost connection. So that stub should give an unrelated error, "error: protocol fault", so the reload test still checks that the text passes through unchanged.